When a data table file holds a value that cannot be parsed, such as a date-time millions of characters long, the error message can become enormous, and it should also say which file is at fault. If the table's path points at a named pipe rather than a regular file, opening should fail right away with a clear message instead of hanging. Errors should stay short and readable, name the file, and never stall the program on start-up.

The parser's own file reading opens the path with `O_RDONLY | O_CLOEXEC`, then loops on `read` until end of file. On a FIFO that `open` probably blocks until a writer appears, so a data table left as a named pipe would hang start-up. A bad value is probably also copied whole into the error text. A ten-million-character date-time would then flood the error box and standard error, while the text may not say which file it came from.

I am moving file reading into a shared `ReadWholeFile` in `platform/file_reader.h`. It returns no value for a missing file and throws `EFileReadError` with a `Reason()` when the file cannot be read. That lets the path be checked before it is read, so a non-regular file is refused without ever waiting on it. `TVpParser::ParseFile` switches to it, and the data table's open path probably needs a look so that it reaches the same check.

For bad values, the message should quote only an excerpt: the first 60 characters followed by an ellipsis, then "is not a valid date-time for field" and the field name. The file path comes in front.

The test writes a table whose `DueDate` is "20240503T" followed by ten million nines. It checks three things: the message from `EDataTableError` is under 300 bytes, it contains the file path, and it contains the exact excerpt sentence. It then removes the file and creates a FIFO in its place with `mkfifo`. Opening must fail with exactly "Tasks: Unable to read", the quoted path, and "it is a named pipe, not a regular file". If the test hung there, the bug would still be present.